Force traces sometimes contain infinite samples, not only NaN. The landing-shape analysis treats NaN as carrying no number. Infinities should be treated the same way, and today they probably are not. Minus infinity should not count as a low-force sample, so it must not open a run or extend one. Plus infinity should not count as a peak that stops two runs from being bridged across a short gap. A single bad sample should never create a landing run or break one up, and the tests should pin this down.

The landing-shape tests already say how NaN behaves. A NaN inside a gap between two low runs is ignored by the peak, so the runs are still bridged into one. A plain comparison probably lets the infinities slip through. Minus infinity passes a "below the low threshold" test and would read as a low sample. Plus infinity in a gap would exceed the 80 N ceiling and stop the bridge. Neither is a real force. The takeoff and onset searches get the same rule, that a sample without a finite number is neither inside nor outside, so low_force_runs should follow it too. I prefer requiring finiteness over special-casing NaN alone, because that rule covers all three values at once.

I want to pin down three cases in the existing tables. First, in GapsAreBridgedUpToTheLimitAndTheCeiling, a gap of nine 50 N samples, then infinity, then nine more must still give one run, just as the NaN case does. Second, standing weight at 800 N with nine minus-infinity samples in the middle must give no runs at all, since minus infinity is not low.

The third case is a low stretch split by one minus-infinity sample, with nine 0 N samples on each side. Each half alone meets the registry minimum of 8 samples at 1000 Hz. Because that one-sample gap holds nothing above 80 N, bridging should join the halves into a single run from 10 to 29. That checks two things together. The bad sample ends the low stretch on its own, and the gap logic then treats it as harmless rather than as a peak. Whether the end index is exclusive follows the existing convention in these tests. The fixture needs a local inf constant next to nan. The production run finder probably needs its low-sample and peak tests made finite-aware, and that still needs a look.